Validating levels is slower than it needs to be. Every alien that gets read from a level file, and every alien that gets checked before levels are written, has a text label naming its level and position built for it. That label is used only in the message of a failed check, and nearly every alien passes. With many levels and aliens, building these labels takes more time than the range checks themselves. I want this validation to do no such work for aliens that pass. Every failure message must stay exactly as it reads today.

Today the reading loop and checkWritable both compute `alienPlace(level, alien)` into a std::string up front for every alien. They pass that string into checkAlien and checkPlaceholder, and checkWritable also uses it for its own hit-count overflow message. The string is formatted and allocated every time, yet it is read only inside a `fail(...)` call. That happens when a type falls outside minAlienType..maxAlienType, a pickup code falls outside minPickupCode..maxPickupCode, a hit count falls outside integerMin..integerMax, or a placeholder (type -1) sits after a real first alien. In the normal case the work is simply thrown away.

The fix is to pass the level and alien indices, which are cheap, and build the place string only on the failure path. checkAlien becomes `(type, drops, level, alien)` and calls alienPlace inside each failing branch. checkPlaceholder swaps its `place` parameter for `level` and already has `alien`. At the call sites the local `place` goes away. The hit-count failure in checkWritable calls `alienPlace(l, i)` inline. In the reader I keep a named `alien` from `static_cast<std::size_t>(i)` so both calls stay readable. I'll add a short comment above checkAlien explaining why it takes indices rather than a prepared string, so nobody puts the old form back "for tidiness".

I could have passed a lambda or a lazily formatted object, but plain indices are simpler. Both helpers already live next to alienPlace, and the indices are the only data it needs. Because fail() presumably throws, each branch builds its string at most once. Even if two checks could fail for one alien, calling alienPlace twice costs nothing on the passing path. The message text is built from the same pieces in the same order, so the output is byte-for-byte unchanged. The argument order differs, though: level comes before alien in checkPlaceholder now. I must make sure each call site passes `index`/`l` as the level and not the alien number. In the reader, the placeholder call stays guarded by `p_.placeholderOnlyFirst && i > 0`, as before.

Tests should pin each failure message exactly, including the level and alien numbering inside it. That covers an out-of-range type, an out-of-range pickup code, an overflowing hit count and a misplaced placeholder, through both the reading path and checkWritable. A swapped level/alien argument would then show up as a wrong place in the text. Valid level sets should still load and write with no error.